The description editor dialog turns UTF-8 text (locale names, description texts, error messages) into wxString by calling wxFromUTF8-style conversion directly at each spot. This differs from the rest of the library, which is moving to one shared conversion. It also leaves the dialog open to whatever wxString::FromUTF8 does with malformed input. Conversion should behave the same in every dialog, so what users see never depends on which screen shows it.

Right now the constructor fills both grid columns with wxString::FromUTF8 of each locale and text from all_descriptions(). _edit_row seeds MB::Input with wxString::FromUTF8 of the current description, and the catch block passes wxString::FromUTF8(error.what()) to MB::Error. As I understand it, wxString::FromUTF8 can return an empty string when the bytes are not valid UTF-8, so a bad description or exception message would likely show up blank. More to the point, other dialogs, the gallery and the demos are switching to the shared helper in wxtools/text.h, and this file should match them.

I include wxtools/text.h and route all four conversions through from_utf8. Going back the other way, with utf8_string() on locale and the entered text, does not change. I am not adding a local wrapper, because one shared function keeps the behaviour the same everywhere. A test should fill the dialog with non-ASCII locales and descriptions and check that the grid cells match. It should also check what happens to an invalid UTF-8 string, once I have confirmed what from_utf8 is meant to do with it.